When the summary workbook is only a copy of one unit's pool file, error messages about it name the summary alone. Users cannot tell which unit's file is at fault. The summary should remember which pool file it was made from, so that messages and later pool actions can refer to that file.

Today replaceSummaryWorkbook picks the summary path in the source's format and copies the source over it with replaceFile. On a copy error it returns early. Otherwise it goes on to handle the summaries of the other formats. Nothing records which pool file the summary came from. Later, error messages built when reading the summary's sheets or viewing it can only name the summary. The pool's delete action also cannot tell whether the summary it is about to orphan came from the file being deleted.

I will record the source right after a successful copy. I read the existing template note, set madeFrom to the source, and write it back. Reading first matters: a note may already carry a chosen template, and a blank note would overwrite it. If the copy fails I skip this, so the note never names a file the summary is not. The note probably sits in the summary directory, which means the intake test's directory count goes from 1 to 2. The test should assert that the note file exists after each intake.